Several finished windows still cannot be reached from the running application: the SAT catalogue imports (CFDI 4.0, CFDI 3.3 and payroll), the PAC windows and the stored-documents browser. Cancelling a document also leaves that browser showing stale results. A newly set-up company is never reminded to import the 4.0 catalogues or to fill in its company name, so it can reach invoicing without them. All of these should open from the application like the other windows, the browser should refresh after a cancellation, and the new-company reminders should appear when the shell asks for them.

The startup code registers the shell's windows by name in `registraVentanas`: the users browser, `FrmNomina`, the catalogue lists and the foliated grids for periods and tariffs. It also fills the `servicios` table that the shell calls into, such as `ActualizaUrlsPacs` and `ActualizaUsuariosPacs`. The catalogue import forms, the PAC windows, `frmDocumentos`, the cancellation hooks and the catalogue and denomination checks are not wired up anywhere in this file. Any shell request for those window names or services probably finds nothing, so the menu entries or reminders that depend on them do nothing.

The modules themselves exist. What is missing is the wiring at the composition root. I want to keep it here, not have the shell, stamping or cancellation code include the documents or satcatalogs headers. This file already wires things that way: the mail windows are handed to documents through `registraOfertaCorreo`, and services are filled in as lambdas. Adding more of the same keeps the lower layers independent of each other.

For the windows, I register `frmImportaCatalogos40`, `frmImportaCatalogos33` and `frmImportacionCatNomina` as `Tipo::Hija`, since they are working windows inside the main frame, not top-level ones like `FrmNomina`. The PAC module already knows its own set of windows, so I call `stamping::forms::RegistraVentanasPac()` instead of repeating its names here. `frmDocumentos` is also a child window. The cancellation window needs to refresh the documents browser when it finishes, but cancellation should not depend on documents. So I set `cancellation::ganchos().RefrescaDocumentos` to a lambda that calls `documents::RefrescaDocumentos()`. I still need to check that this refresh does nothing harmful when no documents browser is open, because a cancellation can run without one.

For the reminders, `servicios.VerificaCatalogos40` and `servicios.VerificaDenominacion` call the matching `Mod_Descargar_Plantilla` checks. Each gets `shell::session().cnBaseDatos` and `&AbreTrasCarga`, which opens the follow-up window once the load is done. The lambdas read the session when they are called, not when they are registered. That matters because the company database is probably not open yet when `main` fills the table. `ActualizaUsuariosPacs` already reads the session the same way.

Some includes are needed for these names. The shell's `Servicios` header also needs the two new members, and that still needs a look. The other files change too: CAT_TIPODECOMPROBANTE's VALORMAXIMO columns are now declared `decimal text(24,6)` so the wide maximums keep every digit. `describeDeclaredType` maps that back to `decimal`, and the capacity message removes " text" from the declared type. `abreLibro` gains an optional message for the missing-provider box. Those parts belong to the catalogue import itself and do not touch this wiring.

A test should check that each new window name resolves in `shell::Ventanas` with the right type. It should also check that the cancellation hook and both services are set after startup wiring runs, and that calling the hook with no documents browser open does no harm. The existing catalogue import test already covers the wide-decimal storage. It checks the column's `dataType` and its precision and scale. It also checks that the value reads back as 999999999999999999.999999 and still compares as a number.